Every vectorised filter path picks its instruction set at run time, even when a build only ever needs one target. A build pinned to one target still carries the per-call target lookup and the chooser, and it cannot call the single compiled kernel directly. We want such builds to be possible: each fast filter path should call the one compiled kernel directly, while normal multi-target builds keep choosing at run time. The choice should sit in one place rather than being repeated at every call site. Results must stay identical either way.

Right now every fast path in these filters goes through HWY_DYNAMIC_DISPATCH. That covers tovoHSV, tovoNega, tovoHSV2 and highlight_shadow here, and the same holds for the mono, threshold, gamma, YCbCr, channel-level and whole-HSV helpers. Highway's dynamic dispatch looks up the chosen target in a table on every call. On the first call it goes through a chooser that probes the processor. That is the right behaviour for a multi-target build. A build compiled for one target gains nothing from it, and that build mode has no way to skip it.

I'd rather not put an #if around each of these call sites. There are a dozen or more of them across several files, and they would drift apart. Instead I'll add one small header that defines a single dispatch macro. In a one-target build it names the static kernel. Otherwise it falls back to HWY_DYNAMIC_DISPATCH. Some call sites sit inside namespace rururev::simd and pass bare names, while others are in `fast` and pass `simd::`-qualified names. So the macro should probably take the bare kernel name and supply the namespace itself. That's why the calls here drop the `simd::` prefix. I still need to check that the qualification resolves from both kinds of call site, and that HWY_EXPORT stays valid, or is compiled out, in the one-target mode.

The subtle case is select in the YCbCr file. It takes the dispatch result once as a function pointer and reuses it per row. Before taking the pointer it forces hwy::GetChosenTarget() to initialise, so that it doesn't capture the chooser. That warm-up only makes sense under dynamic dispatch, so it has to be compiled out when there is one target. The pointer taken from the macro must still be an ordinary callable with the same signature in both modes. The argument handling stays as it is. tovoHSV still clamps t3 to [-256, 256], tovoNega still builds its 256-entry tone table first, and tovoHSV2 still falls back to the kernel when t3 lies outside ±2^20.

For tests, the existing comparisons of fast paths against kernel:: results should run in both build modes. They should cover HSV shift, negative, near-colour, levels, saturation_moved, and select across many rows. A one-target build must compile and link without the export tables. Its output must match the plain kernels bit for bit.